When a message puts raw 8-bit bytes in its From, To or Subject header without RFC 2047 encoding, and those bytes are not valid UTF-8, the text is always read as Windows-1252. Mail from clients that write Cyrillic, Chinese and similar headers in the message's own charset therefore shows garbage in the sender, recipient and subject columns. Such headers should be read in the charset the message declares for its text. The message identity must not change as header parsing improves, so messages the program already knows are not treated as new.

Today CMIMEPart::Init builds m_from, m_msgTo and m_subject by passing the field values through MHeaderText::DecodeEncodedWords. That decodes encoded words and hands every other run to RawToText. RawToText returns ASCII unchanged, keeps valid UTF-8, and reads anything else as Windows-1252. Nothing about the message itself is consulted. The usual real-world case is a mail client that writes the subject in KOI8-R or GB2312 and declares that same charset in Content-Type. We already know that charset, but we ignore it and guess Western European.

My plan is to give DecodeEncodedWords and RawToText an optional charset and have Init pass the one the message declares. UTF-8 stays the first guess. The declared charset is used only when the bytes fail UTF-8 validation, and Windows-1252 stays the fallback when no charset is known. RawToText should refuse UTF-16, UTF-32 and UCS names, because header bytes that came through a Latin-1 string cannot meaningfully be in those charsets. Passing a charset in is cleaner than having the header decoder look at the body itself, and it leaves callers without a charset behaving as before.

Finding the charset is simple for a single-part message: it is the charset parameter of the top Content-Type. Multipart mail, which is much of what arrives, declares no charset at the top. There the right answer is the charset of the first text part, since that is what the sending client wrote in. So I will walk the body using the boundary. Each part's header is read into a CMIMEParams. A text/ part returns its charset. A part with no Content-Type, or with an empty media type, counts as text/plain. A nested multipart is searched recursively. This needs MediaType and ContentTypeParameter helpers on MHeaderText. To keep cost bounded on large or hostile messages, I will search at most the first 256K characters of a body and stop at nesting depth 4. The walk also stops at the closing delimiter, or when a delimiter line has no line break after it.

There are several edge cases. The body may start directly with the delimiter, or the delimiter may follow a CRLF. A part may begin with the empty line, meaning no header fields at all. A part may have a header but no blank line after it. A text part may have no charset, and then I return empty rather than keep looking, because that part is the text. A message with no blank line after its header gets no charset and keeps today's behaviour.

Something else has to change alongside this. Header unfolding and trimming are changing in this same round, and the new subject tests show it: "Subject:Hello" now gives "Hello", and folds drop the line break but keep the blank or tab after it. m_id is taken from the Message-ID, Date or Received value, so a changed Value() would give known messages new identities and make them look unseen. I will read those three through LegacyValue(), which keeps the form earlier versions stored. I should check that every other place that compares or persists ids still agrees with this.

The tests should cover raw 8-bit subjects and names under a single-part charset, under the first text part of a multipart, and under a nested multipart. They should also confirm that valid UTF-8 still wins over a declared charset, that UTF-16 declarations fall back to Windows-1252, and that a message without any declaration is unchanged.